Calibration data passed in at initialisation is never applied. The version of the block is recognised, but nothing is loaded, so every calibration-driven module always runs as if it had no calibration and the init log always says the parameters were not loaded. A recognised block, together with its FPPN and FPN companions, should be loaded into the modules, and a short summary should be logged. A missing, unknown or rejected block should still fall back to "no calibration data". When the geometry is rebuilt, the phase-edge flags should follow the new map, and a failed map build must not leave modules reading the old geometry.

Today `loadCali` in step 7 reads the version with `GLB_GetCaliParasVersion` and clears `bLoadCaliParasSuccFlag`. It then checks that flag straight away, so it always calls `MOD_MarkNoCaliData` and logs "Calibration parameters not loaded". The comment admits that the loaders are meant to plug in here. The version sniffer lives in this file and is declared in the internal header. It returns `CALI_PARAS_UNKNOWN` for a null pointer, otherwise compares the tag four bytes in against "CALI0300 V", "CALI0301" and "CALI0300". Its logic belongs with the calibration code, so I move it out of this file and take its declaration out of the internal header. It will probably be reached through the calibration inspection header.

Now that a real loader exists, `loadCali` first gathers the module blocks the loader writes into, through a `CALI_LOAD_TARGETS` that the module table fills. It builds a `CALI_LOG` on the init log file. The loader runs only when the version is not unknown. A null or unrecognised blob therefore never reaches the parser. The loader receives the main blob, the FPPN and FPN blobs, the targets and the fixed vars, so it is the loader that sets `bLoadCaliParasSuccFlag`. I keep the explicit clear before the call so a stale value can never survive. On success I log a load summary from the common parameters and the targets and return. On any failure, whether the version is unknown or the header is rejected, the old path stays: mark no calibration data and log the version number.

One step has to run on both paths: linking the FPPN calibration image into its module. I call it unconditionally after the load attempt rather than only on success. That way the module's view of the image is consistent with whatever the loader left, and the no-data marking afterwards still decides what the modules actually use. I still need to check that marking no data after the link does not leave the FPPN module pointing at half-written data. The common parameters are value-initialised so the summary never reads garbage.

Geometry is the second gap. When `GLB_CalcOut2CaliCoorMap` succeeds, modules get the new map. When it fails, only the abnormal bit is raised and logged, and modules keep their previous map pointer. The map buffer may be half rebuilt at that point, so on failure I hand the modules a null map. The PDP module's phase-edge flags depend on the output-to-calibration relation. They use the work phase mode, the calibration binning mode and the input width, so I rebuild them right after a successful map. A failed build leaves the previous flags alone, which is harmless because no module has a map to pair them with.

Elsewhere, the run entry no longer needs a "no runner for this work mode" branch if every work mode that initialisation accepts has a runner. That is a separate file and I only need to make sure the assumption holds. The header loses the version-function declaration. Any other callers of `GLB_GetCaliParasVersion` need a look to confirm they include the new home.

Tests should pin several cases. A null blob and a blob with an unknown tag both leave the success flag at zero, mark every calibration module as having no data, and write the "not loaded" line. A valid V3 or V3.1 block sets the flag, fills the module targets and logs the summary instead. A header the loader rejects takes the no-data path even though the version was recognised. For geometry, forcing the map build to fail must raise the abnormal bit and leave the modules with a null map. Changing the phase mode or width across a successful rebuild must change the PDP phase-edge flags accordingly.